When the amounts change sign more than once, the money-weighted rate search walks a grid whose resolution in rate is uneven. The grid is half a basis point wide near r = 0 but five basis points wide near r = 9. Two rates that close together at a high r can therefore land in one cell, and the second root goes unseen. Meanwhile most grid points are spent where 1+r is almost nothing. The grid should tell rates apart at the same fineness everywhere. The unit-value tests beside it are also scattered and should be tightened into fewer, clearer cases.

Today `money_weighted_rate` searches in x = ln(1+r) over (kLowest, kHighest), that is (-30, ln 11). When there are several sign changes it steps through the whole range at a fixed kStep of 5e-5. Every kBlock (64) points it recomputes each term exactly, and between those it advances each term by exp(-step * years). A change of sign between successive nonzero sums brackets a root. A second such change means more than one rate.

A fixed step in x is not a fixed step in r, because dr = (1+r) dx. Near 0 that is the half basis point the comment promises. At r = 9 it is ten times coarser, so two roots a few basis points apart can share a cell and cancel out of sight. At the other end, the stretch from x = -30 up to about ln 0.005 is most of the interval. Every point there costs a full pass over the flows, yet it separates rates that differ by far less than anyone would care about.

I want the step chosen per block. It should be kRateStep * exp(-x0), which is half a basis point of r, and capped at kLargestStep = 0.01 in x once 1+r is under 0.5 %. Shrinking the fixed step would fix the high end, but it would make the already wasteful low end much worse. Choosing the step per block fits the existing structure well, since each block already starts from exact terms. Each block then keeps one step and one set of factors, so the advancing-by-multiplication scheme stays unchanged. Because the grid is no longer a precomputed count of points, the loop becomes a while over x0. The sign bookkeeping moves into a small `visit` lambda so that both the inner points and the block starts share it. Near the top, the last block has to shrink so it ends exactly at kHighest rather than overshooting. I also need to keep `shift` for negative x0 as it is, so the terms stay in range at the low end.

Edge cases to watch are a sum that is exactly 0, which must not reset prev_sign, a bracket that spans two blocks of different step, and the final short block. The single-sign-change path that goes straight to `refine` is unaffected.

In the tests I am taking the chance to tidy up. The empty-before-first-flow check and the whole-withdrawal check fit into one series, 5, 1, 0.7, 0 with flows 0, 1, 0, -0.7(1+1e-12). That series gives no units and a NaN unit value before money goes in, and exactly zero units after the withdrawal. The over-redeemed case with a rounding of 1e-6 belongs in the table of faults that name their day, at day 2. The opening-value test should state only that the opening value is the first flow, so it gets its daily flows directly. I need to make sure `flows_by_day`, including its out-of-range day result, is still covered somewhere. The same goes for the half-year money-weighted check and the empty-input check of `unit_values` that I am dropping here. The file uses std::int64_t, so it should include <cstdint> itself.

A test worth having pins down that two rates a few basis points apart at a high r are both seen and reported as more than one rate. It should also check that a single rate near the top of the range is still found once the last block is trimmed.